F5 and F7 in the stage editor window ask for a test play, but today they only beep because the window has no test play behind it. The keys should start the game player for the stage or the whole game. When the player cannot be found, the user should get an error box saying so.

Right now cStageEditorWindow::LaunchTestPlay ignores its argument and calls MessageBeep. The existing test, F5AndF7AskForTestPlay, pins that behaviour by counting beeps. I am routing the command to a free LaunchTestPlay in the test play module and passing along the wholeGame flag. The application window and WinMain also move to the TestPlayLink listener, so the end-of-play notice rebuilds the undo history and brings the stage window back. I am not faking a player window inside the stage window, because the whole flow belongs to the shared link.

In the test I can't start a real player. Instead I point TestPlayLink.programFolder at the fixture's root_, a folder with no player in it, and press each key. For both keys I clear the shown message boxes first. Then I expect exactly one box captioned "エラー" whose text is "ゲームプログラムが見つかりません！". That confirms each key reaches test play and reports the missing program. Afterwards I clear programFolder so other tests start from an empty setting.